Code that asks the user to pick an existing file to open cannot be exercised in the automated tests: the scripted test prompter has no way to answer an open-file dialog. Tests need to supply chosen paths or a cancel, and check what the dialog asked for.

The ScriptedPrompter in the tests already scripts save dialogs. It feeds answers from fileNames and filterChoices, logs each dialog's title and filter in dialogs, and records opened URLs. It has no answer for an open-file request. The Prompter base probably needs (or already has) a virtual openFileName taking a parent widget, title and filter; I still need to check that, and check every other Prompter implementation. I am adding an override backed by its own queue, openPaths. I don't reuse fileNames, because that would tie the order of save and open answers together and make scripts fragile. The override still logs into the shared dialogs vector, so a test can assert the full sequence of dialogs across both kinds.

When openPaths is empty, the override returns an empty QString, which stands for a cancelled dialog. The dialog is logged even when it is cancelled. Tests should pin down three things: a scripted path is returned once and then consumed, a further request yields empty (cancel), and the title and filter are recorded in order.